When the main window is minimized it just sits on the taskbar. It should go to the system tray instead, as the updater is meant to run quietly in the background. The controller also has no easy way to reach the locator-list buttons on the form. It needs that to wire up list editing.

Right now the window header exposes a few widgets through accessors, like the ping checkbox, the ping box, the log view and the checklist. It also has a closeRequested signal, so the controller decides what happens on close. Nothing tells the controller when the window is minimized, so it cannot hide the window to the tray. I'll add a minimized signal and override changeEvent. The override calls the base first, then emits only on a WindowStateChange where windowState() includes Qt::WindowMinimized. Restoring or maximizing stays silent. This follows the closeRequested pattern. The window reports the event, and the controller does the tray work through its windows service. That keeps tray logic out of the widget.

For the locator add, remove, up and down buttons, I'd rather not add four more accessors. A single button(objectName) lookup using findChild covers them all. It returns null when no button has that name, so whatever takes these buttons probably needs to handle a null pointer. A test should check two things. Minimizing emits minimized exactly once, and other state changes don't. button() should return the named buttons and null for an unknown name.